A version 2.1 vCard whose property head is folded before its encoding is read wrongly. An example is "FN;CHARSET=UTF-8;ENCODING=" followed by a folded line " QUOTED-PRINTABLE:Zo=C3=AB Lo=" and then "ng". The soft line breaks in the quoted-printable value are not recognised, so the name comes out broken instead of "Zoë Long". Such cards should import correctly, with the soft breaks honoured however the head is folded. Reading must stay fast when a line runs very long without a head end, because imports may contain large or hostile files.

In VCardReader::read, the first time a line ends with '=', quotedPrintable is set from isQuotedPrintable(line). That function looks for headEnd and returns false when the line has no colon outside quotes. With a head folded right after "ENCODING=", the first physical line ends with '=' and has no colon yet. So quotedPrintable becomes false for good. The folded continuation is joined, but the optional is already set and is never asked again. Every later "=" at a line's end is then treated as literal, not as a soft break.

The fix is to decide only once the head is whole. While there is no head end yet, quotedPrintable should stay unset and be asked again after further lines are joined. Simply calling headEnd on the whole joined line each time would rescan it from the start at every join. A line that runs long without a colon would then cost time in the square of its length, which the old comment already warned against. Instead, a small HeadScan object keeps its position, the quote state and the found end across calls. Each byte is looked at once, and isQuotedPrintable now takes just the head. The scan toggles on '"' and stops at the first ':' outside quotes. I still need to check that this matches headEnd exactly, and whether headEnd has other callers.

Edge cases: the joined line always starts with the earlier lines, so resuming at m_at is valid. A colon inside quotes must not end the head. Once the end is found, the scan returns it at once. A test should read the folded-head card above and get "Zoë Long | 3/15/1970 Birthday", alongside the existing quoted-printable cases.